When storing a downloaded event block fails, the event page just ends silently and the operator gets no explanation. Saving event downloads should report success or failure with a message for the operator, consistent with how configuration, names and wireless devices saves now report it.

Today gravaNovosEventos returns an optional StoredEventDownload. It holds nothing when the transaction fails to commit or the taken code is not positive. Otherwise it holds the code, the timestamp and the operator's name. A caller can tell that something went wrong but cannot say what. The configuration, names and device stores are moving to db::SaveOutcome, which carries success, a code and a looked-up message. So I return that here too rather than inventing a per-store result. On failure it is false, code 0, and the "Não foi possível gravar os eventos." text via catalog::lookup. On success it is true with the new code, and history is still recorded only then.

Callers lose the date and operator name the old result carried. They probably need a look, to re-read the row or build those values themselves. The header comment also changes: it should call the history code the outcome's code and drop "nothing when not stored". A test should pin down three things. A commit failure or a non-positive code yields false, 0 and the message. A success yields the stored code. History is written only on success.